The picture-size limits and the CheckPictureSize check sit in the pixel matrix header. They sit apart from the script frame limits, which live in the shared geometry code. Code that needs to validate a picture size should not have to pull in the pixel types. I want every size limit kept in one place.

Today the pixel matrix header declares kMaxPixDimension (32767, since pixel coordinates are 16-bit signed), kMaxPixCount (1 << 26), and CheckPictureSize. The pixel matrix source defines the check, which throws TandemixError for a side under 1, a side over the dimension cap, or a product over the count cap. The geometry header already carries kMaxScriptFrameSide and kMaxScriptFramePixels, and the geometry source already has CheckScriptFrameSize with the same three-step message shape. So the picture limits belong beside them. I am moving the constants, the declaration and the definition there unchanged, and the header comments go along. The pixel header then includes core/Geometry.h, so existing users of TPixMatrix still see the names.

The message text and bounds must stay exactly the same. Other translation units probably reach CheckPictureSize through the pixel header, so they need a build check after the move. The geometry source must still pull in the error header now that it throws one more error. A test should pin the three failure messages at their boundaries: 0 and 1 for a side, 32767 and 32768 for a side, and a product just over 1 << 26. It should also pin that 1 x 1 passes.